When I pick a custom output folder on the settings page with the Browse button, the folder entry shows the path with forward slashes, for example "C:/Users/…/folder". That is not how Windows writes paths, and it does not match how Explorer shows the folder. The chosen folder should appear with backslashes, and non-ASCII and spaced folder names should come through unchanged. Cancelling the chooser should leave whatever the entry already held.

Right now `browse_folder` takes whatever the chooser returns, either `options_.choose_folder` when the app is given one or `tk_chooseDirectory` otherwise. If the string is not empty, it stores it in `output_folder_var` as is. Tk's chooser always answers with '/' between folders, even on Windows, so the entry bound to that variable shows a path that looks foreign next to Explorer and, probably, next to the log.

The simplest fix is to replace every '/' with '\\' in the chosen string inside a `_WIN32` guard, before the empty check. That keeps other platforms exactly as they are. I'd rather do it at the point of choosing than normalize at display time or when the variable is read. The variable then holds the Windows form, and the entry and anything else that reads it agree with each other. A char-wise replace is fine on UTF-8, because '/' never appears inside a multibyte sequence, so Japanese folder names survive untouched. An empty answer means the user cancelled. It stays empty after the replace and is still skipped, so the old value is kept.

In the window test fixture I'll route `options.choose_folder` to a member string, so a test can decide what the "chooser" returns without opening a dialog. The test should switch to the settings page and set the output mode to custom_folder. It should then invoke `browse_btn` with a slashed path containing Japanese and a space, and check that both `output_folder_var` and `folder_entry` hold the backslashed form. It should also check that an empty answer leaves the entry as it was.